Record filters sometimes give wrong answers on plain text. A LIKE pattern fails when the value itself holds a percent sign, so "marka like '%р%'" rejects "%кр". An empty text field stored as a null string also fails "like '%'" and an empty prefix. Both should match, because users filter real data containing such values.

The LIKE matching probably does not keep pattern characters and value characters apart cleanly. A literal '%' in the value should be an ordinary character, matched by '_' or swallowed by a pattern '%'. Right now it seems to be read as a wildcard, or to confuse the backtracking after a pattern '%'. I will look at the matcher and make sure only pattern characters are ever treated as special. A direct check through RecordFilter::like with "КР-12%_" and "КР-12%" holds whichever argument is the pattern: either '%' matches nothing and '_' takes the literal '%', or '%' covers "%_".

The second fault is in how a row cell becomes text. A QVariant holding a null QString is probably treated as missing rather than as an empty string, so every comparison against it fails. An empty text stays empty whether or not it is null. So "fio like '%'" and RecordFilter::prefix("fio", "") must accept it, and prefix "a" must still reject it. I also need to check that the row-cell conversion shared by parse and prefix handles this. The tests should pin down the percent-in-value row and these null-empty cases.